With automatic saving turned on, moving items by drag and drop in the account tree marks the document as modified but does not write it to disk. Renaming an item in place behaves the same way. Every other edit is saved at once when automatic saving is on, so these two leave unsaved changes the user did not expect. They can be lost if the program closes. A drop or rename should be saved right away, the same as other changes.

Right now `CCofferView::OnItemsDropped` finishes a drop by fixing the selection and calling `OnSelChanged`. If `drop.HasChanged()` is true, it then emits `TreeChanged` on the tree, and that is all it does. `OnLabelEdited` works the same way: it resorts the renamed item and emits `TreeChanged`. Neither one goes through `AfterChange`. That is probably the view's common path that reacts to an edit and saves when `m_bAutoSave` is set. So the document is left dirty and nothing gets written.

The fix is to call `AfterChange()` after `TreeChanged` in both handlers. In the drop handler it goes inside the `HasChanged()` branch. A drop that moved nothing, or a cancelled menu, then does not trigger a save. I could make `TreeChanged` itself trigger the save. But other code may emit that signal for purely visual reasons, and routing through `AfterChange` keeps these two handlers consistent with how the other editing commands finish. I still need to check that `AfterChange` does nothing beyond saving that would misbehave right after a drop. One example is resetting the selection we just set.

The test should open a real keyed file with `m_bAutoSave` on and `m_bBackup` off, build a group "Mail" and an account "Moved" under "My Passwords", and drag the account onto "Mail" with the left button. After the drop the document must not be modified. Reading the file back from disk with the default code page and deciphering it must show "Moved" under "Mail". That proves the save actually reached the file, not just that the modified flag was cleared.